On iOS, the framework can only show the Material alert dialog. It has no iOS-style alert. Programs that declare a "CupertinoAlertDialog", or an "AlertDialog" with "adaptive" set on an Apple platform, should get the iOS alert. That alert is a fixed 270 wide with rounded corners and a translucent surface, has centred title and content text, and sets its actions in 44-high cells separated by hairlines. Two actions go side by side when they fit; otherwise the actions are stacked. Destructive actions are red and default actions are bold. Without this, iOS apps look foreign when they raise an alert.

Today `AlertDialogControl` knows only one look. `resolveLook` fills in Material defaults: surface, barrier, title and content styles, and paddings. `buildParts` builds the icon, title, content and actions. `placeDialog` stacks the parts and clamps the width between `kMinWidth` (280) and `kMaxWidth` (560), or less if the screen is narrower. It then lays the actions out in a row at the foot, or one above another when they don't fit. Nothing in this path produces the iOS alert, and the iOS alert differs in layout as much as in colour.

I don't want a second dialog class, because the route, the open/dismiss bookkeeping, content hosting and error slot would all be duplicated. The better choice is a `DialogDesign` passed to the constructor and stored in `design_`. Then "CupertinoAlertDialog", and probably "AlertDialog" when adaptive on an Apple platform, can be constructed with `DialogDesign::Cupertino`. That wiring lives in whatever code creates the control, and it still needs a look. In `resolveLook` the Cupertino branch runs after the Material defaults and overrides them. The surface becomes translucent grey, near-white or dark depending on `t.cupertino.brightness`, with no elevation and a 14 radius. The barrier becomes a light 0x33 black. The title is 17 at weight 600 and the content is 13, both in the label colour. Paddings of 16 sit at the sides, and the gap between title and content shrinks to 4 (2 below the title, 2 above the content) when both are present. A new `hairline` colour goes into `Look`. The program's own `bgcolor` and `barrierColor` still win over these defaults.

In placement, both title and content are centred when the design is iOS. The width is simply 270, capped by the available width, rather than growing with the contents. The icon is not built in the Cupertino design, since iOS alerts have none. The action foot gets its own routine, `placeActionCells`. It draws one hairline across the top of the cells. If there are exactly two actions and each fits within half the width, both are laid out tight to half × 44 and placed side by side with a vertical hairline between them. That order is reversed under RTL. In every other case the actions are stacked as full-width 44 cells, with a hairline above each one after the first. The routine returns the new foot, so the surface height follows.

Hairlines are `DecorationItem`s parented to the panel and kept in `hairlines_`. `hairline(i)` grows that pool on demand and re-applies the colour each time. Every pass through `placeDialog` hides them all first, so a relayout with fewer actions, or in the Material design, leaves no stale lines. With zero actions, `placeActionCells` returns early and draws no hairline.

The actions themselves need an iOS look too. The Cupertino button gains a `DialogAction` variant that is square, 44 tall, red (0xffff3b30) when `is_destructive_action` is set and the action is neither disabled nor given an explicit color, and weight 600 when `is_default_action` is set. Presumably "CupertinoDialogAction" maps to that variant. The header comment on `AlertDialogControl` should mention the new name.

The test should run both routes: the Cupertino type, and "AlertDialog" with adaptive set on platform ios. Each gets a title, a Text content, and a default and a destructive action. It should check that both cells are 135×44 and adjacent, and that the dialog is centred, with the left edge plus 135 near 400. It should also confirm that red pixels appear inside the destructive cell. Escape then closes each dialog so the next case starts clean.